The song dumper checks a song file's layout on its own. It tests the length against the header size, compares the magic, and cuts the event stream off after the header, while the library that defines the format keeps no such check. The layout rules should live in one place in the format library, so every tool agrees on what counts as too short, as bad magic, and where the stream starts.

Today `readSongFile` reads the whole file, bounded by `kLargestSongFile`. It returns `kTooShort` when the bytes are fewer than `songformat::kHeaderSize`, and `kBadMagic` when the first `kMagicSize` bytes differ from `kMagic`. `SongFile::stream()` returns the bytes after `kHeaderSize`, or an empty span for a short file. That is a private copy of the format's layout. Any other reader of the two wave tables and the stream has to repeat it and can drift. I'd rather have songformat expose one split function that validates the magic and both tables and hands back spans for table 1, the stored table 2 and the stream. `readSongFile` then maps its result onto `SongFileStatus`, and `stream()` takes the stream span from it. Rebuilding a local helper would only move the duplication.

The status switch covers every enumerator, but I still need a return after it to keep compilers quiet. `kBadMagic` is the conservative choice there. `stream()` on a file that fails the check gives whatever spans the split leaves behind, so I need to confirm the split leaves them empty. `kLargestSongFile` is leaving the header that holds `SongContents`, and `readSongFile` still needs it, so I have to check where it is defined now. Tests should pin a file one byte short of the header, a header-only file with an empty stream, bad magic, and a stream that matches the bytes after the header.